A screen reader announces the main window's buttons (Start, Close, Browse) with shortcuts that don't match what the keys do. For the default button, Start, the press action is given as "Enter". But Enter presses it only while no other button has the focus. The focus shortcut is read as a bare lower-case letter. Users who rely on speech should hear each button's real mnemonic, read the way a screen reader says it (such as "Alt+S"). This must not change the buttons in the file dialogs, which should keep Qt's usual behaviour.

The accessibility factory here builds custom interfaces only for FolderBox and RunProgressBar. Every QPushButton therefore gets Qt's stock button interface. That interface reports the default button's press binding as "Enter", which is wrong once focus moves to another button, and it reports the mnemonic as a lower-case letter. I want one button interface for CCheckDlg whose accelerator, and every action's key binding, is the mnemonic from QKeySequence::mnemonic on the button text, rendered with NativeText.

I'll subclass QAccessibleWidget with the Button role and keep the clicked(bool) controlling signal. The Name falls back to the button text with the ampersands stripped, unless an accessible name is set. The state carries pressed and defaultButton. The press action appears only while the widget is enabled, and doAction clicks the button only when it is enabled. keyBindingsForAction returns the binding only for an action that is actually listed. It returns nothing when the text has no mnemonic.

I scope the factory match to buttons whose window() inherits CCheckDlg, so the file dialogs keep Qt's own buttons. The buttons now live on a page inside a scroll area, but window() still resolves to the dialog, so the check holds.

Qt may create an interface before the button is parented into the dialog. In that case the window check would fail and the stock interface would be cached. The buttons are created with their parent, so this is probably fine, but I should verify it.

Tests should pin down three things for each of Start, Close and Browse: the accelerator equals the native "Alt+S"-style form, the Start button's press action binding is not "Enter", and the default state is set only on Start. A disabled button should list no press action, and a file dialog's button should not get this interface.